Web games running in the player cannot use browser storage. There is no localStorage, sessionStorage or indexedDB in the WebGame adapter. Games that save progress or keep assets offline therefore break or lose their data. The adapter should provide these storage APIs and behave the way a browser does.

The WebGame.js entry in the script bundle today inflates to a fixed, ordered list of adapter sources. The list runs from WebGame.js through WebGameMedia.js, and the bundle test checks that order and checks its entry count against ScriptBundle::kScriptCount. I am adding storage support as three new adapter scripts, WebGameStorage.js, WebGameIndexedDB.js and WebGameIndexedDBStore.js, appended after WebGameMedia.js. They come last so they can rely on the earlier pieces being loaded. The bundle test's expected list has to grow to match, in exactly that order. That way a missing or misordered source fails loudly instead of silently leaving indexedDB undefined at runtime.

Beyond the bundle, the page runner gains per-run environment variables. These are passed to both the player and Chromium, which lets a comparison run point storage at a scratch location. In the player run they are added after the software-GL setting. A dedicated IndexedDB adapter test should cover what the browser comparison page doesn't reach: dotted key paths, generated keys, unique-index errors, cursors, ranges, aborts and schema upgrades.